Today, "Подключить сегодня" (and the CLI connect command) asks whether to charge the reconnection fee. On Yes it adds the fee to the month's additional charge. So the fee turns into an accrual rather than a payment the client makes at the desk, and it cannot be taken through the payment form like other money received.

The reconnection fee should be taken as a payment. Reconnecting a client should neither ask about the fee nor change the month's charges or the stored balance.

When the settings switch the fee on, the windows should open the payment form in reconnection mode. On the command line, the fee should be paid with a separate pay command.

Right now `reconnect` reads `feeAmount` from the program folder in every case, and the header's `Options::offerFee` lets it read `feeEnabled` too. When the fee is on and greater than zero, it asks the prompter "Начислить клиенту … плату за повторное подключение … за <month>?" before taking the undo snapshot. On Yes, `chargeFee` either bumps `Dop` on the month's `Nach` row and appends `feePurpose()` to `naznn`, or inserts a new row. `Outcome::feeCharged` reports what happened.

The root problem is that the fee is modelled as a charge when it is really money received. I'm not making the charge optional, and I'm not adding another switch next to `offerFee`. I'm dropping the charging path entirely: `offerFee`, `feeCharged`, `feePurpose` and `chargeFee` all go, along with the now-unused balances and months includes. `feeEnabled` and `feeAmount` stay, because the payment side still needs the setting and the amount. I'm keeping the `Prompter&` parameter in `reconnect` and `reconnectToday`, unused, so callers that pass theirs along don't all need editing.

The header comments need rewording to say that nothing is charged and that the windows open the payment form when `feeEnabled`.

Other callers also change. The CLI `connect` stops setting `offerFee` and stops printing the "fee" line, and a comment points at the pay command's reconnection option instead. The main window needs a payment desk it can open after reconnecting. Anything else that read `feeCharged` or `feePurpose` also needs a look.

The reconnection-fee test should cover three cases: fee on with no May charge, fee on with an existing May charge, and fee off. In each case it should check that the reconnection succeeds, that the prompter is never asked, and that the May charge rows are identical before and after.